The rule that turns a layout's file-name fields and a data row into an export file name lives only inside the return-file writer. Other exports, such as the new product-table export, need the same names, meaning file-name parts and a dot-led extension, each reduced to a plain name that stays inside the chosen folder. That rule should be shared rather than copied, so every export names its files the same way.

Today ReturnFileWriter::openExportFile builds the name inline. It skips leading fields with a negative role. If the first remaining field has Role::FileName, it joins every file-name field: a fixed text starting with a dot becomes the extension, other fixed text is appended trimmed, and column fields go through renderField. Then a file-local plainName helper replaces slashes, backslashes, colons and control characters, trims, and strips leading dots. I'm moving all of that into TDMArq as fileNameFromFields, taking a RowValue callable so any row source can feed it. I'm also adding plainFileName as a static member, because the same cleaning rule should live in one place.

The return value carries the extension and is empty when the name part is empty, even if an extension exists. So the writer just joins it to the folder and keeps its "Nome do arquivo não informado" notice on empty. I iterate with std::as_const to avoid detaching the layout's field list. Tests should pin down a layout without a leading file-name field giving "", dot-only fixed text becoming the extension, and separators in data turning into underscores. The product export's DIC…10007 file name probably depends on this.